When an analysis is run with a separate .dat file, the command text we print for re-running it leaves out that file. The input caption on the pairs.svg chart also leaves it out. Both should list the .dat file the way they already list the phenotype file, so the run can be reproduced and the chart shows where its data came from.

run_command_text rebuilds the command line from the request's source settings. It goes through the format (only when it is not "auto"), then --pheno, then each --missing code, then the column options such as --fam and --id. The source now carries a dat path (s.dat), but nothing writes it back out, so a pasted command would drop the .dat file and probably read the data differently. The fix is to emit --dat through the same option helper, straight after --pheno. I expect that helper skips empty values, as it does for pheno, but I still need to check that, so that runs without a .dat file keep the same text.

In draw_pairs the input caption adds " with " plus the pheno name only when one is set. I'll add the dat name the same way. When both are set the caption reads "X with P with D". That is slightly awkward but clear, and it keeps the change small. Tests should check that --dat appears in the command text only when it is set, and that the pairs caption includes the dat name.